When a score is loaded, any stored tempo below 10 is raised to 10. That includes tempos of 8 and 9, which the score itself can hold and save. Such a score comes back with a different tempo from the one it was saved with. Saved tempos the score can hold should read back unchanged. Only values below what the score can hold should become the least tempo.

The header reader today clamps field 6 with std::max(kLowestTempo, value). Every stored tempo under 10 becomes 10. The score can hold 8 and 9, so a saved 8 or 9 does not survive a save and reload. I keep kLowestTempo as the value damaged input falls to. Beside it I add the least tempo the score holds, 8, and use it as the threshold. Values at or above it are passed to SetTempo as they are, and anything below becomes 10. A simpler clamp to 8 would be wrong, because a damaged 3 or 7 would then read as 8 rather than the least tempo the reader already uses. Whether SetTempo itself accepts 8 and 9 is probably the reason they count as held, but I should check its range.

The existing damage test covers only 3→10. I turn it into a loop over stored and expected pairs: 3→10, 7→10, 8→8 and 9→9. Streaming the stored value into the failure message shows which case failed. 7→10 pins the boundary just below the threshold, and 8 pins the first value that passes through unchanged. The loop needs <utility> for std::pair.